Radio transfers from the command line cannot be stopped cleanly. Ctrl-C, or a SIGTERM or SIGHUP, just kills the program, so the radio is left mid-session and the port stays as it was. Stopping should end the transfer with the radio told, close the port, explain what happened and exit with status 130.

The `--trace` file is opened and truncated before anything else happens. It can end up half-written, and it can silently overwrite the parameter file being read or written. The trace should be written in full at the end, including when the transfer fails, and must never replace an input. An unusable trace path should be refused before the radio is contacted.

Mapping `COMn` to a device depends on whatever `config.ini` sits in the current folder. Users need to be able to name the program folder that holds this file, and to see which device was chosen and why.

Today `Link_run` gets a device through `device_of_port`, which reads `config.ini` from the current folder and passes any configured value to `port_device`. When `--trace` is given, `traced_or` opens an `std::ofstream` with truncation while the object is being built, and a `Traced_transport` writes to it as the transfer runs. Nothing watches for signals. `finish` maps each `Transfer_status` to an exit, and a transfer can only end by completing or failing. That explains all three complaints. An interrupt kills the process outright. The trace file is damaged as soon as the run starts, whether or not the run succeeds. A path typed by mistake, such as the `-o` file, gets clobbered without warning.

For stopping, I add a stop member `stop_` that exposes a file descriptor and remembers which signal arrived. I give that descriptor to the clock (`clock_(stop_.fd())`) and to the port (`set_stop_fd`), so blocking waits wake up when a signal lands. The transfer can then finish with `Transfer_status::stopped`. In `finish` I check for that status before the switch and raise `exit_interrupted`, with a message that names the signal through a small `signal_name` helper. The message says that END was sent and the port closed. I still need to confirm that the transfer layer really sends END when it is stopped, or the text will be wrong. There is one edge case: a signal can arrive just after the last exchange, so the result reads `completed` while `stop_.signal()` is non-zero. In that case I print the normal message and then report the interrupt anyway. I also list `stopped` in the switch beside the no-answer cases so the switch stays exhaustive.

For the trace, I stop writing to a file during the run. The traced transport writes into an in-memory buffer, `trace_`, and `save_trace` hands the buffer to `save_file` at the end. The old file therefore stays intact until a complete trace replaces it. To make this happen on both paths I add an explicit `close()`, which closes the port, saves the trace and throws `exit_file_error` if saving fails. I also add a destructor that does the same work after an exception but only prints the failure to `cerr`, since it must not throw. A `closed_` flag prevents saving twice. I considered keeping the stream and flushing it as the run goes, but that leaves exactly the half-written files I want to avoid. Before any port activity, the constructor calls `refuse_output_over_input` against each file the command names, and `check_save_target` on the trace path, so a bad path fails early.

For port mapping, `--program-folder` feeds `map_com_port`, and the third argument says whether the folder was given explicitly. The constructor prints the chosen device and where the choice came from.

Other parts have to change with this. The header must declare members in the order the constructor relies on: `stop_` before `clock_`, and `trace_path_` and `trace_` before `transport_`. The commands must pass their files and call `run.close()` after their last work. `exit_interrupted` and its help line are needed as well. Read-extra has to stop depending on `std::filesystem::exists` for its optional input.

Tests should cover these cases. A failed transfer still leaves a complete trace. A trace path equal to the output is refused, and so is an unwritable trace path, both before any bytes reach the port. A signal during a transfer gives exit 130 and the signal's name. A signal after completion still gives 130. The printed mapping line reflects `--program-folder`.